The fused two-step paths in the threaded interpreter (MARK under the top, SWAP then POP, operator fold with END_OP, and list plus IF_THEN, including the IF_THEN shortcut taken when a body is entered) decide whether they may run by comparing an element's tag with the tag recorded in the threaded steps. That proves the element is unchanged since threading, but not that it is the kind of object the shortcut then reads. It also costs an extra load on every hot step. Each shortcut should instead confirm directly that its elements are the exact kinds it expects.

Today each fused handler, such as step_kMarkUnder, step_kSwapPop, step_kFold and step_kIfThen, guards itself with `index + 1 < frame->fast` and then `frame->steps[index + 1].tag == TagOf(element[1])`. Only after that does it read `element[1].GetUInt()` and compare it with an intrinsic code. The IF_THEN shortcut in FindElements does the same over the first two elements with `SameTags<2>(e, form->steps.get())`, and then calls `e[0].GetSequence()`. So every guard asks one question: does this element still carry the tag its step was built for?

That is an indirect guarantee. What the handler actually needs is that element[1] is an intrinsic command run as one, so that its unsigned value is an intrinsic code, and, for IF_THEN, that e[0] is a list pushed as data, so that GetSequence is meaningful. The recorded step tag probably always equals those tags for these pair kinds, but the code never says so. If the recorded tag ever differed, the value test could match an unrelated object whose number happens to equal IF_THEN or POP. The check also loads `frame->steps[index + 1]`, a second memory read on the hottest path.

Each pair's second element is always a CMDI element with EXINTR action. The first element of an IF_THEN pair is always a SEQ with POBSTK. So I can compare against constants: kCommandTag built with `mivStepTag(mivType::CMDI, mivAction::EXINTR)` and kListTag with `mivStepTag(mivType::SEQ, mivAction::POBSTK)`. This is both stricter and cheaper. I considered keeping SameTags and adding a kind check on top, but that keeps the extra load and says the same thing twice. A constant states exactly what the following reads rely on. I still need to confirm in the threading code that these pairs are only ever formed from those kinds. Otherwise a pair that used to fuse would now silently fall back to separate steps, which is correct but slower.

The `index + 1 < frame->fast` bound stays. It is what keeps element[1] inside the fused run, and it no longer guards a steps array read. For kFold, the first element is the operator's push, and its value still goes to mivFoldInPlace. I am not adding a tag check on element[0] there, so that case behaves as before. In kMarkUnder and kSwapPop, element[0]'s value is compared against START_OP or SWAP as it is now. The IF_THEN shortcut in FindElements keeps its `form->ifThen` and `levelRoom(6)` conditions. Only the tag test changes, and it now tests each element's kind separately rather than against `form->steps`.

When a check fails, each handler already falls through to running its own step. A mismatch therefore costs speed, not correctness, and that fallback stays the safety net if an element was replaced after threading.

Tests should pin down that each fused pair still takes its shortcut, with the same stack results and step counts, for START_OP/SWAP, SWAP/POP, operator plus END_OP, and list plus IF_THEN, including IF_THEN as the first thing in a body. I also want a case where the second element has been replaced by a number equal to the intrinsic's code. There the shortcut must not fire, and execution must match the unfused path.